The voice library window cannot answer two everyday questions: how do two voices differ, and where else does this sound live? The file column shows only the file name, so two copies named alike in different folders look the same. The duplicate searches ignore the search filters, and groups found earlier stay on screen after a filter changes. Wanted: compare two chosen results parameter by parameter, show every place that holds a voice's sound and the voices near it, show files by a path that tells them apart, and keep duplicate results in step with the filters.

Today the form handles one selected row (`selected`) and builds its `CatalogQuery` inline in `search()` from `text1` and `combo1` to `combo3`. The view's file column prints `v.file.filename()`, so two banks called bank-a.syx in different folders read the same. The full path is only in the tooltip. One `runStatus_` holds whatever the last run said, whether that was indexing or a duplicate search. Nothing ties a duplicate run to the filters that were in force when it started. So once the user changes the name or an algorithm filter, the groups on screen no longer match the table above them.

I start with the file column. With the indexed folders known from `refillFolders()`, I take their common folder as `fileRoot_` and show each file relative to it. If the relative path is empty or starts with "..", I show the normalised full path instead. This keeps one-folder libraries short and still separates copies in subfolders. The same text feeds a place string: name, then file, then bank and voice. A single-voice file gets a "1音色データ" label followed by its bank number instead of bank and voice labels. That string heads both new windows, so the two voices in a comparison can be told apart even when their names match.

Next, the filters. I pull the query-building out of `search()` into a `filters()` accessor so the table and both duplicate runs share one definition. A duplicate run records the filters it searched among and a `filtersVersion_` snapshot. Every filter change bumps the version, re-searches, and drops any groups or group status when a duplicate view is showing, with a message telling the user to search again. Snapshotting the version handles a filter changing while a run is still going. I split the status into `indexStatus_` and `groupsStatus_` so each view reports its own search and dropping groups doesn't erase the index report. I could have re-run the duplicate search on every filter change instead. But a near search can be slow, and it is a run the user starts deliberately.

For comparison, the table needs multi-selection. I add `chosenRows`, which the view fills on Ctrl or Shift clicks, and `search()` clears it along with `selected`. "2音色を比較" is enabled only in the results view with exactly two rows chosen. It fills an optional `VoiceComparison` with the two place strings and the differing parameters from the voice-diff header, plus either a count or a note that the two are the same. A version counter tells the view to open its window. Closing that window changes nothing in the form.

"所在を表示" works on `chosenVoice()`, so it runs from either view. It searches the whole library rather than the filtered set, because the question is where the sound lives at all. It lists every place with the identical sound, the voice itself included, in file order. It also lists the near voices within the threshold, closest first. The threshold text has to parse within `kMaxNearThreshold`, as the near search already requires. Like the comparison, it gets its own window and version counter.

Tests should cover a library with a copy of bank A in a subfolder under the same file name. The file column must differ between the two rows of one name. Place text must carry the subfolder. Comparing a voice with its copy must report no differences. Whereabouts must list both places and count the voice itself. Compare must stay disabled unless exactly two results are chosen. Changing a filter after a duplicate search must clear the groups and show the message. Path comparisons in the tests may need to be case-insensitive on some platforms.